Two problems with deleting videos and taking the deletion back. First, only the most recent delete can be undone. If I delete one video and then two more, Ctrl+Z returns the last two, and the first is gone for good. Ctrl+Z should step back through every delete of the run, newest first. Second, the "Deleted" notice with its bring-back button times out even while the pointer is resting on it, so it can disappear just as I reach for it. The notice should stay as long as the pointer is over it. Once the pointer leaves, it should run its usual time and then go.

Right now VideoActions keeps a single m_lastRemoved. Each removeTask overwrites it, and undoDelete restores whatever it holds and then empties it. That is why only one step of undo exists: a second delete silently throws away the first one's restore data. The notice's action closure calls undoDelete(host), so its button always restores "the last delete". That is the wrong target if another delete happened after the notice appeared. I'm replacing the single slot with a stack of entries. Each entry pairs a serial number with its removed videos. Ctrl+Z pops the newest entry. The notice's button captures its own serial and restores that particular entry, even if Ctrl+Z has already taken later ones. If the serial is already gone, the button does nothing. canUndoChanged has to fire on every push and pop, and setServices must clear the whole stack.

For the banner, Notice already owns the slot timer that moves a banner to leaving. I'll add a hold(banner, held) that the banner calls when the pointer enters and leaves it. Holding stops the timer. Releasing restarts it with the full duration: actionDurationMs for banners with an action, durationMs otherwise. I chose a restart over pausing and resuming with the remaining time, because a user who just moved away should still get the full window to come back. Two edge cases need guards. A stale banner must be ignored, since a newer notice may have replaced it. A banner that is already leaving must keep leaving, not start waiting again. The QML side needs a hover handler that calls hold. That still needs a look, because I can't check it from this file. I'll also update the class comment in the header.

This test file gets one new test and one reworked test. The new noticeStaysWhileThePointerRests test opens the delete confirmation through the VideoActions singleton, confirms it, and waits for noticeAction. It grabs Notice::current() into a QPointer, moves the mouse onto the banner, and waits longer than Notice::actionDurationMs. It then checks three things: the banner is still alive, it is still current, and its leaving property is false. Next it moves the mouse away and expects current() to become null within actionDurationMs plus some slack. Finally it calls undoDelete so later tests start from the full list. The QPointer matters here: if the banner is destroyed, the verify fails cleanly instead of dereferencing a dangling pointer.

The existing shortcutBringsBack test pins down the stack. It performs two deletes in a loop, first one video and then two at once. After each confirm it waits until the first doomed id is gone from the library and the confirm dialog has closed, then checks the count dropped by three. The first Ctrl+Z should bring the count back to before minus one, with before[1] still missing. That shows the newest delete came back first and as a whole. The second Ctrl+Z should restore the exact original order. The third Ctrl+Z, with nothing left, must leave things unchanged, which the existing tail of the test already checks.

Timing needs care. The short waits before clicking confirm stay, so the dialog has settled before it is clicked. The mouse position over the banner is computed with mapToScene on the banner, a few pixels in and halfway down, so the pointer lands on the banner itself and not on its action button. The move-away point is near the bottom centre of the window, so it is probably off the banner.

I'll add the Notice header and QPointer includes here.